A node object can't be taken for exclusive use today, so two users of the same file can step on each other. It should be possible to hold a node alone and to release it. Anyone else who asks should get B_BUSY at once rather than wait. The hold should end when the file is closed.

Today a node object can open, sync and handle attributes, but it has no way to claim a node. I want Lock() and Unlock() next to Sync(). Both return fCStatus when the object isn't initialised, so an empty BFile gives B_NO_INIT. Both return B_NOT_ALLOWED when _IsPathOnly() is true, because a node opened only to be looked at shouldn't hold a lock. I'm using flock with LOCK_EX | LOCK_NB on fFD rather than fcntl record locks. flock belongs to the open file description, so a second BNode in the same process is refused too, and closing the descriptor through Unset() drops the lock. The lock is advisory, and the header comment needs to say that.

The non-blocking call is retried on EINTR. EWOULDBLOCK maps to B_BUSY, and any other errno goes through storage_status(). Unlock uses LOCK_UN.

The test opens two BFiles, one read-write and one read-only. The second Lock() should get B_BUSY. After the first unlocks, the second gets the lock. Once the second calls Unset(), the first can take the lock again. A default-constructed BFile should return B_NO_INIT.